The aspects command ignores the geocentric perspective: asking for it still produces the usual heliocentric aspect table. Geocentric aspects should be available for world transits, and chart modes should be refused clearly, because there are no Earth-seen charts to compare.

Today Session::Aspects reads the span, checks its direction, applies the orbs, and then always builds the heliocentric table. It sets bodyCount from NumPlanetsFor and writes through TableWriter, whatever m_line.perspective says. Ephemeris and events already branch to geocentric paths, so aspects is the odd one out. I want to test the perspective once, near the top. If it is geocentric and the mode is not WorldTransits, I print a new usage text with the help hint on m_err and return kExitUsage before any span work. That matches how GeocentricEvents refuses chart options.

Valid geocentric requests go through the same span and step checks and through ApplyOrbs. Only after that do they hand off to a separate GeocentricAspects(from, step, steps), which lives with the other geo views. I do it this way so the reversed-span and step validation is not duplicated. Tests should pin down that a chart mode gets exit usage with the new message, that the world geocentric output differs from the heliocentric one, and that a reversed span is still reported.